Finding the unit's port freezes the program. The settle pause and the retry pauses between search passes block everything, so the window stops repainting and stops taking input until the search ends. The wait before and between passes should keep the interface responsive, like the program's other waits.

Today locate_unit_port calls sleep_ms(settle_ms) before searching. It then runs up to search_passes calls to probe_gadget_port and calls sleep_ms(pass_retry_ms) after each failed pass. Those sleeps block the thread, so a search that finds nothing stalls the interface for the settle time plus every retry pause. The same pattern appears in the setup, splash, reset, detection and configuration code. A helper from unit/yielding_wait.h, keep_yielding, exists, but it lives in the unit layer, and discovery is link code. So I am adding one link-level wait, wait_responsive in link/responsive_wait.h, and using it everywhere instead of reaching up into unit/. It probably yields to the event loop and returns false when an abort is requested.

In this file I only swap the two sleeps. The durations, the pass count and the effects on g_link stay the same. This function ignores the helper's return value. Whether an abort should end the search early still needs a look. Tests should check that each pause still lasts about as long as before, that the number of passes is unchanged, and that the window keeps handling events while the search waits.